The allocation test for warm view rendering builds its whole engine and scene setup by hand: window parameters with worker threads and the CoreData resource path, an Octree, a Zone, a camera node, the Box model, and a per-frame sequence of time, renderer update, graphics begin, render and end. Other render allocation tests need the same scaffolding, and copying it into each one lets them drift apart. Shared setup should live in one place so each allocation test only holds what is specific to it, while this test keeps checking exactly what it checks today.

Right now `WarmViewRenderingAllocatesNothing` derives from `EngineWindowTest` and does all of its own setup. It fills a `VariantMap` from `WindowParameters()`, turns on `WorkerThreads`, points `ResourcePrefixPath` at `MORVEK_SOURCE_DIR "/bin"` with `CoreData` as the resource path, and calls `Initialize`. It then fetches `Graphics`, `Renderer`, `Time` and `ResourceCache`, asserts that the renderer is initialized, and builds a scene. That scene has an `Octree`, a `Zone` with a ±500 bounding box and a fog colour, a "Camera" node with a `Camera`, and `Models/Box.mdl` loaded through the cache. The draw lambda rotates the camera, steps `Time` and `Renderer` by 0.016, asserts `graphics->BeginFrame()`, renders, and ends the frame. None of this is about view allocation. It is the generic "engine plus simple scene plus one frame" harness that any render allocation test needs.

I want that harness in a shared fixture, `RenderAllocationTest`, in its own header next to `AllocationCounter.h`. It should expose `SetUpScene()` and members for the cache, scene, camera, camera node, zone, box model and renderer, plus a `DrawFrame()` that does the time/update/begin/render/end sequence. This test then derives from it, calls `SetUpScene()` under `ASSERT_NO_FATAL_FAILURE` so a failed initialization or a missing Box model stops the test, and keeps local aliases (`cache`, `scene`, `camera`, `box`) so the rest of the body barely changes. I considered a free helper function that returns a struct, but members on a gtest fixture fit the existing `EngineWindowTest` pattern better and let `DrawFrame` see the state without passing it around.

Some setup stays in the test. The fog colour is specific to what this test draws, so I set it on `zone_` here instead of baking it into the fixture. The unlit and glass materials, the 600 nodes, the ping-pong render path, both viewports and the render-to-texture target all stay local too, because they are what this test actually exercises. The camera rotation inside the lambda now goes through `cameraNode_`, and the frame body collapses to `DrawFrame()`.

One edge to watch is failure handling. The old lambda used `ASSERT_TRUE` on `BeginFrame`, which only returned from the lambda. I need to check that `DrawFrame` either asserts the same way or at least reports the failure, so that a frame that never begins cannot go unnoticed before the allocation count is taken. The fixture's zone bounds and model loading should reproduce what this test had before, so the scene and therefore the batch counts stay comparable. I still need to confirm that against the fixture as I write it. The fixture must also keep worker threads on, since sorting on worker threads is part of what the test's header comment says it covers.

In the same tidy-up, three player-script test files each define an identical `ReadLines` helper over `TempDirectory::ReadFile` that strips a trailing `\r`. That belongs as a static `TempDirectory::ReadLines`, declared next to `ReadFile` with `<vector>` included there. Then each caller switches to it and drops its local copy and its `<sstream>` include.

For verification, the test's assertions stay as they are: after 12 warm-up frames there are exactly 3 views, more than 100 geometries and more than 10 batches, and the allocation count does not change across the 24 measured frames. If the fixture changed the scene in any meaningful way, those view and geometry checks would be the first to show it.